The fields-world layout test requires every visible object's lowest point to sit on the ground. A machine's body rides on its own wheels, so its lowest point sits above the ground and the check fails wrongly. Machines still need checking: they should count as grounded when their wheels are.

The test goes through every used, visible object that has a mesh. For each one it expects mesh->m_vWorldMin.y to be within 0.05 of zero. That works for static scenery. A machine's body model, though, is carried on separate wheels, and its origin is at the bottom of those wheels. The body mesh's lowest point is therefore above the ground even when the machine stands correctly. Machine bodies probably now appear in the fields world, perhaps the new supply trailer that planters and seeders refill at, and the test would reject each one.

I could skip machines entirely, but then a machine floating or sunk into the ground would go unnoticed. Instead I identify machines the way their prefabs are named: the body file ends in "_nocenter.x", as the racer and tractor prefab paths do. For those I check o.m_vPosition.y against zero with the same tolerance. Everything else keeps the mesh-minimum check. I copy m_szFileName into a std::string so ends_with can be used, and the failure message shows the file. The count of checked objects, which must exceed 20, still includes machines.